The "enclose selection" dialog, which asks what text goes before and after the selection, always appears in Russian. Its title ("Опции"), its labels ("ДО", "ПОСЛЕ") and its OK button ignore the interface language the user has chosen, unlike the windows that already follow it. Someone running the editor in another language therefore gets a stray Russian dialog in the middle of an otherwise translated interface. The dialog's title, both labels and its button should show the texts of the current language, just as the rest of the localised windows do.

Today TEncloseDialog builds itself from literals. setWindowTitle gets "Опции", the form rows are made with anonymous QLabels reading "ДО" and "ПОСЛЕ", and the button box is a standard QDialogButtonBox::Ok, whose caption comes from Qt rather than from our language files. The only object names in the window are "fmba" on the dialog and "lBefore" and "lAfter", and those two sit on the combo boxes, not on anything that carries a caption. The cause is simply that the dialog never sees the text service, so it has no way to ask for a translation.

I want the dialog to go through the same path as the other windows: app::ui::localiseWindow with a table of keys for this window and the app::TextService. That localiser works by object name, so the captioned widgets need names that match the table. I give the labels "lBefore" and "lAfter", move the combo boxes to "edBefore" and "edAfter", and replace the standard Ok button with an AcceptRole button named "btOK" that starts with an empty caption, is the default button, and still drives accept through the box's accepted signal. The title should come from the table as well, keyed on the window's name "fmba", instead of a literal. Hard-coding per-language strings or using Qt's translator would be the other options the code suggests, but both would leave this dialog as the one window outside the project's text files. I call localiseWindow twice, first with its extra argument set to true and then without it; probably the first pass lays down base texts and the second applies the current language, but I should check how the localiser treats that flag. The dialog is created anew on each ask, so it only ever needs the language of that moment and never has to follow a later switch.

The constructor and the static ask both gain a const app::TextService& parameter, so every caller of TEncloseDialog::ask has to pass one, probably from the tool host in the text-function wiring. The key table has to exist for this window in the text-function texts, with entries for the title, the two labels and the button. Anything that looked the combo boxes up by "lBefore" or "lAfter" must move to the new names; that still needs a look. The behaviour of exec stays as before: the result is not examined and any way of closing goes on to read before and after.

A test should open the dialog under a non-Russian language and check that the title, the two labels and the OK button show that language's texts. It should also confirm that the combo boxes are reachable as "edBefore" and "edAfter", that the labels' buddies are those combo boxes, and that pressing the default button still hands back the typed texts.